The openings page of the wall calculator misreports how profiles are counted. Its closing note says the computation counts 2,60 m bars under 4,00 m bars, which is confusing and not what actually happens. It should instead list, for each profile, how many pieces are cut from bars of which length, how many bars that takes, and whether any splices are needed. The printed report of this page should also match the table on screen, including the corner bead line and each opening's description, so the paper and the screen agree.

Today the openings page lists the materials (board, studs, tracks) and a line per opening with the area it deducts. It closes with a sentence starting "El cómputo cuenta barras", and that sentence suggests 2,60 m bars are being counted under 4,00 m bars. The explanation behind the page's counts is a count of pieces cut from bars, so this sentence is the wrong one. The printed report of this page probably does not carry the same content as the table either. I cannot tell from the test alone whether the corner bead and the opening lines are missing there today, so I still need to look at how the page builds its report.

What the user needs is a short "Perfiles contados por piezas:" section under the table. For the case in this test, that is 15 stud pieces cut from 2,60 m bars (14 bars) and 3 track pieces cut from 4,00 m bars (3 bars), both without splices. The confusing closing sentence goes. This text should probably come from the same piece computation the cutting list uses. Composing it separately on the page would let the two drift apart, and they have to agree with the bar counts the table already shows: 14 studs and 3 tracks.

For the printed report, the cleanest rule is to print the table the user sees, not a second hand-built summary. It needs the corner bead line "Cantonera metálica (barra de 2,60 m):", the board count, and the openings under a heading "Aberturas y esquinas:" followed by each opening's sentence. Then anything added to the on-screen table shows up on paper too.

The page test pins this down. On screen, the expected lines include the three new profile lines, and the old closing sentence must not appear anywhere in the joined text. On paper, I make printing deterministic: I override ImpresoraQt::impresoraPredeterminada to return an empty QPrinterInfo and point ImpresoraQt::carpetaDocumentos at a QTemporaryDir, so the report lands as a PDF. I uncheck the cover and typology options so only the page's own content prints, and click the "next" button. Then I expect exactly one message, exactly one PDF in the folder, and extracted text containing the corner bead, board and openings lines.

Edge cases to watch: the printer hook must go back to the real default printer right after the click so later tests are not affected. The carpetaDocumentos hook captures the temporary directory by reference, so I need to check whether anything uses it after that scope ends. Comparing on the extracted PDF text means line breaks and spacing could split a sentence. I will check that the openings sentence really comes out as one contiguous string, heading included, before relying on it.